Some type names in the settings store are still Italian while the rest of the codebase is moving to English type names. These are the (section, key) pair that names a lock entry and the enum that reports how opening a transaction went. Among Italian variables and methods such as `chiavi` and `IniziaTransazione`, they are hard to tell apart. The result enum in particular reads like a transaction object rather than an outcome. Both types should get English names that say what they are, and every user should follow. Behaviour must not change at all.

Today `SettingsStore` declares `using Chiave = std::pair<std::string, std::string>` for the section and key of a lock entry. It also declares `enum class Transazione { Ok, Occupato, Illeggibile, Sparito }` as the return type of `IniziaTransazione`. In the store's implementation, `Chiave` appears in the signatures of `BloccaChiavi`, `SbloccaChiavi` and `AggiornaFileLock`. It also appears in the lambda inside `BloccaChiavi`, in the local vectors in `SbloccaChiaviProprie` and `AggiornaFileLock`, and in the range-for loops that walk them. `Transazione` appears in the return type of `IniziaTransazione` and in every branch of its switch over `ProfileStore::TxStatus`.

The trouble is readability, not behaviour. `Chiave` is a type, yet the parameter is `chiavi`, the loop variable is `c`, and callers build lambdas named `chiave`, so type and value blur together. `Transazione` is worse. Next to `IniziaTransazione`, `ChiudiTransazione` and `AnnullaTransazione`, a reader expects it to be a handle to the transaction, when it is only the outcome of trying to begin one. I am renaming the pair alias to `SectionKey`, which says exactly what the two strings are. I am renaming the enum to `TransactionResult`, which says it is a result. This matches the English type names going in elsewhere, such as `Sale`, `Downloader` and `LocalVersion`.

I am keeping the scope to type names. Method names like `BloccaChiavi` and `IniziaTransazione` stay as they are, and so do the enumerators `Occupato`, `Illeggibile` and `Sparito`. Renaming those would spread into every call site and every comparison, such as `T::Sparito` in the sale code, for no gain in this step. I considered leaving the old names behind as aliases so callers could migrate slowly. But every user lives in this project, and a second name for the same type is exactly the confusion I am removing. So I am replacing the names outright, and the compiler will point at anything I miss.

Nothing about the logic moves. The switch in `IniziaTransazione` still maps each `TxStatus` to the matching enumerator. It still falls back to `Occupato` after the switch, so the case of an unexpected value keeps the same answer. The lock-entry handling keeps its trimming and its "-LOCKED" suffix. It keeps its comparison against `lock.gIdentitaLock`, its retry loop up to `lock.gLockCicli`, and its logging of taken-over keys. Only the spelled type changes, so the generated code should be identical.

Beyond the implementation, several places need the new names. The header holds the alias, the enum, the method declarations and their doc comments. The sale code uses the enum via `using T = ...` in `ApriTransazioneDati`, and builds vectors of keys in `RegistraScontrino` and `LockKeys`. `RestituisciPezzi` builds its own key vector. The settings store test declares the key list in `SeveralKeysAreTakenTogetherOrNotAtAll`. Other references probably exist, so I will search the whole project for `Chiave` and `Transazione` used as type names. I need to be careful not to touch the methods or variables that merely contain those words.

No new behaviour needs a new test. What matters is that the whole project builds and the existing suite still passes unchanged. That includes the multi-key lock test, which now spells the type as `SettingsStore::SectionKey`, and whatever covers opening a transaction on a missing data file. If any test compares against the enum, it should keep comparing the same enumerators under the new type name.